A recursive repair into a destination folder follows a link inside the destination tree. If a subfolder there is a link to another folder of the user's, repaired copies land in that other folder. Files beneath such a link should instead fail, each with a clear reason, and nothing should be written through it.

Today a StagingFolder is opened only from a full path, and on POSIX that path is resolved by the system. Any link along the way is followed without notice. The CLI's MadeFolders also walks up from each destination and creates whatever is missing, so it does not stop at a link either. What I want is a way to open a staging folder below an already-open root, one level at a time and without following links. On POSIX I duplicate the root's fd and openat each level with O_DIRECTORY and O_NOFOLLOW. ENOTDIR or ELOOP becomes the "a folder on the way … is a link or no folder; nothing is written through it" reason, and any other errno keeps the usual message. Opening the whole path with O_NOFOLLOW would not do, because that checks only the last part. On Windows a symlink_status check per level is the closest fit.

The fpathconf and fstat bookkeeping moves into learnFileSystem so both open paths share it. HeaderRepair opens the root once when a destination root is set. A range_error from toFsPath is swallowed there, so each file then fails on its own path. MadeFolders gets the root too, and it stops creating folders at anything that exists but is not a directory. The test sets up two links under the output folder, one of them with a deeper level beneath it. It should expect one of three files repaired, the exact failure lines, and both link targets still empty. It skips where no links can be made.